When a pane window closes while its right-click user menu is open, for example because a part comes back, the menu is destroyed from under its own running event loop, and this can crash. Closing the window during an open menu should leave the application running normally.

ShowUserMenu builds a stack QMenu parented to this widget, fills it with UserMenuPopup::AddItems, maps the click point through the scroll area's viewport when there is one, and runs the menu modally. The existing comment already says the window may close while the menu's loop runs, and that the chosen item only runs if the widget still exists. What that guard misses is the menu object itself. Because it is a child of the widget, deleting the widget also deletes the menu while its event loop is still running. When control returns to the stack QMenu, it is destroyed a second time.

The fix is to give the menu no parent, so only the stack owns it. A QPointer or deleteLater approach would work around the ownership rather than remove it. Without a parent the menu no longer inherits the widget's style or window association, but the explicit global position still places it correctly. I am updating the comment to say why the menu has no parent. A test should open the menu, delete the widget from inside the loop, and check that nothing crashes and no item fires.